In the picture settings, the scale, height, width and direction entries stop taking characters after a fixed few (three or four), so anything longer is cut short silently as it is typed. When the text is read, a number too large for an int, or text that is no number at all, is read as 0. The result is a value the operator never meant. A very negative direction, for instance, lands at 0 instead of 359. These entries should keep every digit typed and settle on the nearest allowed value. Text that is not a number should fall back to the smallest allowed value.

Today `newEntry` gives each picture entry a `setMaxLength`: 3 for scale and direction, 4 for height and width. The slots then read `text().toInt()`. Scale and side clamp the result with `qBound` against `kMinPercent`/`kMaxPercent` and `kMinSide`/`kMaxWidth`/`kMaxHeight`. Direction wraps anything below 0 to `kLastDegree` and anything above it to 0. There are two faults here. First, the length cap drops keystrokes without telling the operator, so what they see differs from what they meant. Second, `toInt` returns 0 on overflow or on non-numeric text, so an enormous number is treated as 0 rather than as "very large". For direction, that sends a hugely negative entry to 0 instead of to 359.

I want one rule for all of these entries: accept every digit, and when the entry is finished, hold the number at whichever end of the range it passed. The barcode, parent-text and position editors need the same treatment, so I will put the behaviour in a shared `NumberEntry` helper rather than repeat clamping code in each widget. `holdInRange` replaces `setMaxLength` on the entry. `held(edit, lo, hi)` returns an optional int that is already clamped, with no value when the text is no number. I considered simply raising the max length, but any cap still truncates, and `toInt` overflow remains. `QIntValidator`, which the barcode and position editors used, blocks intermediate keystrokes and still overflows, so it is being dropped there too.

For this widget, `newEntry` takes `lowest` and `highest` instead of a length. Scale gets `kMinPercent..kMaxPercent`. Height and width get `kMinSide` up to their own maximum. Direction cannot use 0..359 as a hold range, because a turn wraps rather than stops. So direction gets the whole int range, and the slot keeps doing the wrap. With `held` clamping at the int limits, a number beyond the negative end becomes `INT_MIN` and wraps to `kLastDegree`, which is what the wrap logic intends. A number beyond the positive end becomes `INT_MAX` and wraps to 0.

The fallbacks matter. Scale and side previously treated junk text as 0, which `qBound` turned into the minimum. I keep that meaning explicitly with `value_or(kMinPercent)` and `value_or(kMinSide)`, and I note it in comments. Direction uses `value_or(0)`, matching the old 0 for unparseable text. The width entry starts empty, so an empty width applied still yields `kMinSide`. The refusal paths remain in the part of the slots I am editing: when `changeHeld` refuses, scale still writes back the model's scale. I need `<limits>` and the `NumberEntry` header here.

One thing to check is whether `holdInRange` itself rewrites the entry's text on finish, or whether the slot must do that. Other slots may write the text back, and I do not want the two to fight. The parent-text widget sets the text explicitly only when there is no number or when `changeHeld` refuses, which suggests the helper handles in-range writing. I should confirm this against the helper.

Tests should pin down the following. Typing five or more digits into scale keeps them all and applies `kMaxPercent`. A height above `kMaxHeight` applies `kMaxHeight`, and a width below `kMinSide` applies `kMinSide`. Non-numeric or empty text gives the minimum. Direction given a number far below the int range yields `kLastDegree`, one far above yields 0, and an in-range value such as 200 passes through unchanged.